Confirmation questions always show the stock button labels, OK/Cancel or Yes/No, even when a question supplies its own wording for the two choices. Users should see the question's own captions on the buttons, so it is clear what each choice does.

Today MessageBoxPrompter::Confirm builds a QMessageBox with OK/Cancel or Yes/No depending on `ok`, sets the text, and returns whether exec() came back as `go`. Any captions carried in the Notice are ignored, so a question like "save before closing?" ends up with generic labels. The fix belongs here, after SetText. When notice.captions holds at least two entries, I relabel the button for `go` with the first caption and the negative button (Cancel when `ok`, otherwise No) with the second. I need QAbstractButton for setText on what box.button returns.

I keep the standard buttons and only relabel them rather than adding custom buttons. That way the return check against `go` and the default and escape behaviour of the standard roles probably stay intact. With fewer than two captions, the stock labels remain. Extra captions beyond two are ignored. Tests cannot drive a modal box easily. The recording prompter now takes queued answers, so tests can pin down that declining a confirmation is honoured. Visual labelling may need a manual look.